Today the host's state object does everything. It holds the token pool, the leases and the listening port and address. It loads itself when constructed, and it is handed whole to the web server and to the status report. Two servers started on the same state key can both read it and both write it back over each other. Tests have to build a full host object just to exercise saving, pool files or the status page.

I want the pool state owned by a store that one server claims before reading. A second server should not load it at all and should be refused writes. The web server and status report should receive only what they use.

Right now the constructor of Data sets token_count to 0, port to -1 and state_flag to false, then calls load_state(). Data itself carries the token list plus find_token, remove_token and remaining(). remaining() does 32-bit unsigned subtraction cast back to int32_t, so it goes negative when the capacity is below the count in use. start_server builds the web_server from *this, so the server can reach every field. Nothing stops a second process on the same key from loading and later saving.

I'll have Data open a state store for state_key_id and build an embedded store and a pool on top of it. The first thing it does is claim the store. If the claim fails, it tells the store to refuse writes with that status and returns without loading, so a second server never sees the state. Otherwise it loads and takes the port and host address from the store's listening pair. The web server then gets a small context holding the pool, a server-info value (started_at, port, host_address, second_text), the log and the platform, rather than Data. save_state and delete_state become thin calls into the store, and print_status works from a pool snapshot.

Edge cases: on a failed claim, port and host_address keep whatever defaults the header gives. I need to check those, since start_server still uses port. When the snapshot fails, print_status shows empty terms rather than nothing, and that is deliberate. The token helpers leave Data. I need to check that the negative-remaining arithmetic lives on correctly wherever leases are counted now.

Other code has to follow. web_server needs the context constructor, holds_pool and install_pool must work from pool terms or the store, the status page takes server info plus a snapshot, and the console report takes server info plus the pool terms. Tests stop constructing Data. They should cover a save/load round trip through the store across a restart, that installing a pool file keeps leases, port and address, the holds_pool cases on terms alone, and that the console report matches its expected text. Ideally one test also shows that a second claim on the same key is refused and loads nothing.